The estimation trace can break its own lines. A trace line is often started before a model run and finished after it. If a log line, a warning or a report reaches standard output in between, the held part of the line is written out first and the other text lands in the middle of it. When the run ends early, an unfinished trace line is left open, so whatever follows runs on after it. After the early-ending write, a report thread can also still write. Every line of standard output should stay whole and in its own place.

Today `Trace::WriteOut` sends everything held in `text_` to `std::cout` and empties it. It does this whether it is called from `Flush` at the end of an iteration, from the destructor, or from `WritePending` when another writer is about to use standard output. `Begin()` is meant to leave a line open for a later `Write()` to finish. But any `WritePending` call in between pushes out the half line, and the next writer's text continues it. On an ending run, the trailing fragment also goes out with no line break after it. The ending path takes the report mutex with a timed `try_lock` loop and then releases it at the end of the scope. That leaves the report thread free to write again afterwards.

I'll give `WriteOut` a `whole_lines_only` flag. When it is set, only the text up to and including the last `'\n'` goes out, and the rest is put back into `text_` to wait for its ending. When it is not set, everything goes, and a line break is added if the text does not already end with one, so the next output starts on a fresh line. `Flush` and the non-ending `WritePending` use whole lines only. The destructor and the ending paths write everything. The case where the caller already holds the lock maps to `!ending`.

For the ending lock, I'll call `Report::LockForEnding(kEndingWait)` instead of keeping the try-lock loop here. That function keeps `report_mutex` held for good and records that this thread holds it. Once the ending has written the trace, no report can slip in after it. This also lets me drop `<thread>` from this file.

There are a few edge cases. If the held text has no newline at all, the whole-lines length is zero. I must return before clearing `text_`, or the fragment is lost. If the text ends exactly on a newline, the remainder put back is empty. If the text is empty, the early `tellp()` check still returns first.

Tests should pin down three things. First, `Begin` plus an intervening `WritePending(false)` and then `Write` produces the fragment and its ending on one unbroken line. Second, a flush with no complete line writes nothing and keeps the text held. Third, ending with a held fragment writes it followed by exactly one line break.